When GTK starts, a detached background thread is launched to read the font configuration early. Nothing ever joins or waits for that thread, so it can still be running while startup finishes or the process exits. GTK startup should create no such thread, and fonts should load as usual when the first text needs them.

Right now `StartGtk` first calls `ReadFontConfigurationAhead`. That function detaches a `std::thread` that runs `FcInit()`, and it swallows `std::system_error` if no thread can be created. The thread is never joined. If startup fails, or the process ends quickly, the worker can still be inside fontconfig during exit. The code also depends on fontconfig handling concurrent first users on its own, which I can't guarantee across versions. The saving is a few milliseconds. That isn't worth an unowned thread. Keeping the thread and joining it later would need a place to block and someone to own it. It is simpler to remove it and let the first text read the configuration as before.

I'll delete the helper and its call. I'll also drop the `fontconfig`, `<system_error>` and `<thread>` includes, since nothing else in this file needs them. The build's fontconfig and thread link settings still need a check, in case other code relies on them. A test should confirm that `StartGtk` starts no extra thread and that the first window's text still renders.